The stage editor's undo and redo bookkeeping is repeated in several places. The main window's snapshot-before-edit path and the tools' own snapshot helper each push onto the three undo lists and then empty the three redo lists. The toolbar and menu decide whether Undo and Redo are enabled by checking only the chip list. This duplication can drift, so that enemies and events get out of step with chips, or a button state disagrees with what undo can actually do. The goal is one authoritative stage-history behaviour, shared by the window and the windowless tools. It must keep the memory guard and depth limit, and make button and menu enabling agree with it.

Right now `PushUndoSnapshot()` in the main dialog code calls `PushUndo` on the three undo lists of `g_StageEditState` with `g_Stage`'s cells, enemies and events. It then clears the three redo lists by hand. The tools file has its own near-identical `PushUndoSnapshot(StageEditState&, cStage&)` for when no window exists. `UpdateUndoButtons` and `UpdateUndoMenu` test `m_lUndoChips.empty()` and `m_lRedoChips.empty()`. In the state module, `PushUndo`, `Undo`, `Redo`, `Restore` and `ClearUndoHistory` each touch the lists directly.

I plan to put the data-model side behind a `StageSnapshotHistory` built by `StageHistory(s)`. It ties the undo lists and the redo lists together and carries `UndoDepth()` and `EstimateSnapshotSize`. `PushUndo`, `Undo`, `Redo` and `ClearUndoHistory` become one-line forwards to it. A single `PushUndoSnapshot(StageEditState&, const cStage&)` there records an edit. Both the tools' private copy and the body of the dialog's wrapper go away. The wrapper keeps only its toolbar and menu refresh. The dialog then asks the history `CanUndo()` and `CanRedo()` instead of peeking at the chip list, so it needs `prop_database.h` for those declarations. I'm not inventing a separate class per caller, because the world map already has a parallel `WorldMapHistory` shape. One stage history object keeps all stage callers on the same rules.

The edge cases to preserve are these. When the memory guard refuses a push, the whole history is cleared. An undo or redo whose own push is refused must leave the present state untouched and end with empty history. A snapshot taken for an edit must empty the redo side even when the guard refused it. Tests should pin down that last case for both ample and tiny free memory, the refused-redo case on the stage history, and the matching world-map edge cases alongside.